Clicking the browser preview panel, or double-clicking the browser-mode label, in the main window does nothing. Users expect the panel to switch to an embedded browser preview of the current page, just as the editor panel switches back to the editor. Going back to the editor should also stop any page that is still loading in the browser, so no loading continues out of sight.

The main window's eventFilter only reacts to PanelE, the URL/misc edits, and the HTML window's resize. PanelEClick hides PanelMSIE and, when browserAvailable_ is set, OleContainer1, then shows RE1 again. Nothing routes clicks on PanelIE or LabelBrowserMode. The preview setup now installs event filters on both widgets and declares PanelIEClick and LabelBrowserModeDblClick. I need the filter to dispatch to them: a release or a double-click on PanelIE, and a double-click on LabelBrowserMode. I am using the filter instead of subclassing QLabel because PanelE is already handled this way.

PanelEClick also has to stop the embedded view by calling EmbeddedBrowser::stop on browserView_. browserView_ stays null until the first embedded preview, so the call needs a null guard, since the user can click the editor panel before ever opening a preview. The new include brings in the EmbeddedBrowser declaration. Tests should cover three things: a click on PanelIE reaches PanelIEClick, a double-click on the label reaches LabelBrowserModeDblClick, and PanelEClick with no view yet neither crashes nor stops anything.